The CSV export's save dialog proposes one file name no matter which type is chosen (the list, the table, or the EC sales list), and it opens wherever the system dialog happens to start. Switching the type should propose that type's own name, keeping any name the user typed, and the dialog should open in a sensible save folder.

Today TSaveDialog carries a single FileName, a Filter string and a FilterIndex. The export code fills FileName once from one proposed name built from the tax period and basis. The dialog therefore cannot know what to propose when the user picks the table or EC sales entry. It also has no field for a starting folder. The cleanest fix is to let the struct carry the data, so the dialog code can react without knowing about exports. I am adding a list of names, one per Filter entry in the same order, plus an initial folder. Both have a clear empty meaning: no list means FileName is kept for every type, and no folder means the system's default.

The export code will fill a name per type from ExportFileStem. The dialog will connect to filterSelected and swap the name only while the current name is still one of the proposed ones. It should act only when the list has as many names as there are filters. Tests should pin down the per-type names and the folder passed in. The test setup probably needs its own HOME so that the documents folder is predictable.